Exporting a table or schedule only offers CSV. Users want to save it as an Excel workbook too. Choosing the workbook type in the save dialog and typing a bare name should give a .xlsx file, just as CSV gives .csv today.

MakeSaveDialog builds the save dialog from a SaveDialogKind. It sets the name filter, a default suffix taken from kind.suffix, and the first file name to offer. The export kind is getting a second filter for Excel workbooks, but the default suffix stays fixed at "csv". So if the user picks the workbook filter and types a name with no extension, the dialog appends ".csv". The writer decides the format from the typed extension, so that name would be written as a CSV, not the workbook the user asked for.

My fix is to follow filterSelected and set the default suffix to whatever the chosen filter names. I read it from the first "*.ext" pattern in the filter text. I do this instead of keeping a separate map from filter to suffix, because the filter strings are translated while the pattern inside stays stable. If nothing matches, it falls back to kind.suffix. The test should select the workbook filter, check the suffix becomes "xlsx", then switch back and check it returns to "csv".